During an EQE run, any warning the form logs reaches the main window, which answers a warning with a box that waits for the operator. A saturated spectrum, or any other warning raised mid-run, can therefore stall a single run, a sweep or a whole relay batch with the source-meter output still on until someone clicks the box. Warnings must never appear as a blocking box while the output may be on. They should still be reported, but only once the run has switched the output off. Saturation should be told without a box at all.

Today `log()` emits `logMessage` for every level. Per its callers' expectations, the main window turns anything that isn't `LOG_INFO` into a modal box. `reportSaturation` logs at `LOG_WARN`, and it fires from `onUpdateData` while the engine is mid-run and the output is on. The engine then waits behind a box nobody may be watching, and in a relay batch the device sits biased indefinitely. The frame time-out path already avoids this by stashing the line in `m_pendingTimeoutLine` and showing the box after the run. Other warnings have no such discipline.

I want a single choke point rather than auditing every warning site. In `log()`, while `m_engine` exists and `isRunning()`, I'll queue any non-INFO line into a list of deferred entries holding level, source and text, and return. INFO still goes straight out, so the run log stays live.

Then I need one place that runs the engine and flushes the queue afterwards. Today the call to `m_engine->run` is copied three times, in `runSweep`, `runSingleMeasurement` and `runAutoTestPhases`, each with its own `m_runModeWord`, `m_pendingTimeoutLine.clear()` and the `m_outputOffUnconfirmed` bookkeeping. I'll fold these into a `runEngine(request)` that clears the queue before the run, runs, records the unconfirmed-off state, and then replays the queued lines. It uses `std::exchange` to take the list first, so a line logged during the replay isn't appended to what is being iterated. The engine is no longer running at that point, so replayed warnings go out directly.

Saturation is different. Even after the run it shouldn't be a box, because in a batch the box would hold the next device. So `reportSaturation` logs at `LOG_INFO` with an `[EQE_SATURATION]` tag so it can still be found, and the toast stays. I'll also gate the check on `m_runActive`. Frames arriving outside a run probably shouldn't trigger a saturation report or consume the once-per-run `m_saturationWarned` flag.

While touching these paths, I'll pull out the repeated pieces: the source-range validation with its log, the "source meter held by %1" refusal, the deferred time-out box, and restoring the main window's continuous acquisition mode and restarting it when it had been running. One behaviour shifts slightly. The relay batch refusal didn't previously clear `m_sweepPlanValid`, and through the shared helper it now will. The other callers already did this, and the plan gets rebuilt on the next start anyway, so I think that's acceptable, but it's worth a look. The header needs the new declarations and the deferred-log struct and list.

Edge cases to consider. A warning logged by code that runs while `isRunning()` is true but outside `runEngine` would sit in the queue until the next run clears it. That's probably impossible, but I should confirm the engine is only driven through `runEngine` now. The order of replayed lines is preserved, and their levels survive the round trip through `int`.

The test should hook `logMessage` in the frame time-out scenario and count every non-INFO message emitted while the simulator reports `outputOn()`. That count must be zero, while the expected warning line still appears in the logs after the run.